The window's mouse mode is a bare int, where 1 means play and 0 means turning the VR view. Readers and callers have to remember that mapping from comments, and nothing stops a wrong number being passed. The mode should be named so the code and tests say what they mean.

Today GameWindow::mouseMode is an int defaulting to 1, and setMouseMode takes an int. It returns 0 and leaves the mode unchanged when session.show_3D is off. The shell compares the mode against literal 1 in its mouse and motion handlers, and against 0 when it logs turning_started or turning_ended. RunningGame::mouseModeChanged and turningUpTo take ints and test for 0. The meaning lives only in comments like "1 play, 0 turning". I'll introduce a named enum whose values keep 0 for turning and 1 for play. That way every comparison and any logged value behave exactly as before. I'll retype the member, setMouseMode, mouseModeChanged, turningUpTo and the shell's modeBefore locals, so that a stray int no longer passes silently.

This mouse-mode test only needs its literals swapped for the names. It should still check two things: setMouseMode returns 1 and switches the mode while 3D is on, and with show_3D at 0 it returns 0 and leaves the mode at play. The play-test calls to mouseModeChanged and turningUpTo need the same renaming. Other callers of these functions still need a look.